Portico reads and writes Portico.ini only in its program folder. Once the program is installed for the whole system, that folder is usually read-only, so a missing settings file cannot be created and the program stops. A new settings file should go to the user's own configuration folder instead, honouring XDG_CONFIG_HOME, and an existing file there should be found first. The environment tests also have to keep up: they must expect the new location in their error messages and must never write into the real user's configuration folder.

When no settings file is found, clsEnvironment builds one at a path taken from programFolder(), and the error 75 message names that program-folder path. The environment code is moving to a separate settings location: it creates the missing parent folders and writes the new file under the user's configuration folder, which falls under XDG_CONFIG_HOME in a portico subfolder. After that move, SettingsFileThatCannotBeCreatedEndsWithAnError no longer fails. ScopedProgramFolder now points XDG_CONFIG_HOME at a .no-config folder under the given program folder, and because the code creates parent folders, it would simply make gone/.no-config/portico and succeed. ReadOnlyProgramFolderEndsWithAnError has the same problem: with XDG_CONFIG_HOME at its default, it could write into the real home configuration folder.

I could make the test folder read-only, but as root that does not stop the write. So I make the configuration folder impossible to create in a way that holds for every user. I write a plain file named notafolder and point XDG_CONFIG_HOME at notafolder/config, so creating the folder fails. The expected message then names folder/notafolder/config/portico/Portico.ini.

In the first test I save the previous value of XDG_CONFIG_HOME, which is probably the one ScopedProgramFolder set. I put it back afterwards, or unset the variable if it was not set, so the guard's own restore still works in the right order. The read-only test only needs the same redirection, so no real folder is ever touched. It then unsets the variable before putting the permissions back. The tests should pin the exact path in the error message.